The main form reaches into the game round directly to lay out the first level, set the starting score and apply a design. That setup belongs to the game cycle. The form should ask the cycle to do it, so the cycle owns its round and can be driven without the window.

Right now TMainForm::FormCreate calls Round().PlaceFixedSprites(), Round().NewLevel() and Round().SetScore() with the stored HighScore setting, read through SettingAsNumber with a default of 0. ShowDesign calls Round().ApplyDesign with the design's ClientWidth and ClientHeight. So the form knows the order of the round's setup steps and which size to pass. TGameCycle already holds mRound and the fields the form shows, so it is the natural owner.

I'll add two cycle methods. ApplyDesign takes only the TGamePar and pulls its size itself. PlaceFixedSprites takes the score and runs place, new level and set score in the same order as today. Keeping the order matters: the first level is laid out before the score is shown. The form still reads the setting and passes the value in, so the cycle stays free of QSettings. Round() probably still has other callers in the form, so I'll leave it. A test should build a cycle, call PlaceFixedSprites with a known score, and check that the score is set and the level is laid out.